Before an import writes anything, it should refuse a target database that would make it hand out an id twice or write a row over another row. That happens when the counters table Dostep.dbf holds a counter that is not above the largest id already in use, for example because Dostep.dbf was restored alone from a backup, or when an index points past the table's rows. The office should get an error naming each problem and how to mend it, and nothing should be written. Also, a counters table that is missing or damaged should no longer be reported as "somebody is working in MERKAT".

Today `Locked` opens the counters table exclusively through `OpenCounters`, withdraws any interrupted run, reads the counters, and goes straight on to write. Any failure to open the counters, and a failed `ReadCounters` that leaves `missing` empty, both show `kCountersLocked`, which tells the user someone else is working in the system. If the table is damaged or absent, that message sends them hunting for another user who does not exist. Nothing checks whether the target is fit to be written: a counter sitting at or below an id already in its table would give out that id again, and an index whose entries point past the record count could let a new row land on top of an existing one.

For the first part I want `OpenCounters` to tell the caller whether the failure was a lock. I add a `bool& locked` out-parameter and catch `engine::Error` before the general `std::exception`, setting `locked` when `Kind()` is `ErrorKind::Locked`. `Locked` then picks between `kCountersLocked` and a new `kCountersUnreadable`. A `ReadCounters` failure with nothing missing cannot be a lock, because the table is already open, so it always gets `kCountersUnreadable`. Both messages still carry the engine's reason in `why`.

For the second part I add `TargetIsSound`, called after the counters have been read and before step 15, so nothing has been written when it refuses. When it refuses, `Locked` resets `counters_` and returns. It runs `CheckIndexEntries` on each table in `kProgressTables`. Osoby.dbf lives under OSOBY and the rest under KERG. Then, for each counter the run will draw (OSOBY always, ASORTYM and DZ only when those options are ticked), it scans the table's id field for the largest value. Ids are hexadecimal, so I trim spaces and skip anything empty, longer than 8 characters, or not made of hex digits. Nobody could have drawn such a value from a counter, and skipping it also keeps `stoll` from throwing. If the largest id is greater than or equal to the counter's next value, I record a problem that names the counter, the counter's value, the table, and the id in both hex and decimal.

A table that fails to open, or a missing field, falls into a swallowed exception. I could report those here, but the run already opens every table before it writes and explains such failures in its usual way, so I leave them to it and avoid a second, different wording. The details list the counter problems first, followed by `kCounterMendingHint`. Index problems come next, limited to 12 with a count of the rest, followed by `kIndexMendingHint`, and the final newline is dropped. The message is `kTargetNeedsMending` with an error caption, a stop icon, and the details already expanded. The header also needs the new signature and declaration, plus the new message constants.

Tests should pin down the following. An office whose OSOBY counter is 5 while ids 4 and 0000000B exist is refused, and the details name OSOBY with "(0000000B, czyli 11)" and the counter hint. ASORTYM (id 0009 under counter 10) and DZ (a non-hex id) are not named. No index hint appears. No file under the target changes, not even a report, and no journal is pending. After mending the counter and cutting the record count below what the index holds, the index problem should be reported instead. A second normal run on a sound office must still pass the check, and the index check must find nothing in fixture files written by other libraries.